The print job's state is spread across loose globals: the preview-or-printer switch, the dialog choice, whether the page has text, and the preview outline kind. It is hard to see what belongs to one job, and it is hard to reset that state between tests. The job's state should live together as a single per-job record with clear defaults. The schedule print test fixture's setup and teardown should keep working against it.

Today the schedule print test's SetUp and TearDown reset the globals PreviewMode, PageUsed and PreviewOutlineKind by hand. Its preview page handler records PreviewOutlineKind for each page it is shown. The header is moving these values, along with the dialog choice and a per-job paper-checked flag, into one PrintJobState reached through CurrentPrintJob(). Once that happens, the old globals stop existing and this fixture will not compile. The choice also becomes a typed PrintDialogResult rather than a bare int16_t. The same edit is needed in the other print fixtures and tests: PrintTest, PrintJobTest, the preview window tests, the phone book and job paper tests.

I will keep each assignment where it is and read or write the field on CurrentPrintJob() instead. That way the fixture still starts with previewMode 0, pageUsed 0 and previewOutlineKind 1, and TearDown still puts previewMode back to 0. The preview handler reads previewOutlineKind at the moment a page is shown, so the recorded outlines should come out the same as before. I am not adding a full reset of the job record here, so paperChecked is probably left to the job code itself. The existing prompt and preview expectations should pin down that behaviour is unchanged.